Exporting a large document as text (for example with `docx_content(handle, 1)`) goes through the per-thread result buffer, and the behaviour when the text is much bigger than the buffer is not pinned down. A large export must come back complete. A later small export must still be correct. The buffer should keep its larger size rather than shrink, so repeated large exports stay cheap and returned text stays valid.

The existing test shows the thread-local result buffer starting at 4096 bytes and growing by doubling. For a text export that is far larger, such as a document with twenty thousand paragraphs that yields well over 200000 bytes, doubling step by step while copying is wasteful. It is simpler to let the produced string take the buffer's place outright. After that, the capacity is whatever that string reserved, which is at least its length plus the terminator. A later small result such as "hi\n" should just be copied into the existing storage. The buffer must not shrink, or the next large export pays the cost again.

The test I want opens a big and a small generated docx and exports the big one as text. It checks the full text: the length is over 200000, it starts with "paragraph 0\n" and ends with "paragraph 19999\n", and `docx_tls_capacity()` is strictly greater than the length. Then it exports the small one, expects exactly "hi\n", and checks that the capacity is unchanged. Exporting the big one again must give the same length. I still need to confirm that the text export path actually hands its string over this way, and that `docx_tls_capacity` is exposed to tests.